Several lookup and search dialogs each hand-write the same steps around their query grid. In the destructor they detach the grid and close the dataset. In showEvent they detach, close, reopen, attach, then pick the visible columns and titles. TFrmLocEmpresa is one of them. The copies drift apart and are easy to get out of order. I want these dialogs to share one way of doing this, with the same visible behaviour: same query, same columns, same titles.

TFrmLocEmpresa's showEvent starts with five steps inside ExecutarProtegido. It sets DBGrid1's model to nullptr, closes CdsLocEmpresa, sets CommandText, opens the dataset, then attaches it through SetDataSet. On the returned DataSetModel it sets the EMPRESA and NOME columns and titles them "Entidade" and "Nome". The destructor repeats the detach-and-close pair. TFLocalizaEmpGrupo and TFrmPesquisar have the same sequence, and the Catec and Municipio forms repeat the column-title loop. So the cleanest fix is free functions next to TGORVDBGridConsulta, not a method on each form. SoltarDaGrade detaches and closes. ReabrirNaGrade detaches, opens and attaches, applying columns when a list is given. MostrarNaGrade only attaches and titles.

The order matters. The model has to come off the grid before the dataset closes, and CommandText has to be set before the reopen, so it stays ahead of the ReabrirNaGrade call. The column list is pairs of field and title, and the order of the pairs decides column order. That keeps the widths of 48 and 384 on columns 0 and 1 pointing at EMPRESA and NOME. This file then no longer uses DataSetModel directly, so its include can go. ReabrirNaGrade takes an SqlDataSet. I still need to check that CdsLocEmpresa has that type and that the helper declarations come in through GORVDBGridConsulta.h. A test should open the dialog twice and check the two columns, their titles and their order.